When a modal dialog is open over the main window, such as the image information dialog or a message box, changes in the watched folder should wait. Today the picture list and the view underneath may refresh while the user is still reading or answering the dialog. This includes a change notice already posted before the dialog opened. The wanted behaviour is that folder changes are held while any application-modal dialog is up. They should then be applied once it closes, so the list catches up.

The frame picks up folder changes through a WM_FOLDER_CHANGED message that reaches it from the folder watcher. On that message it probably re-reads the folder and refreshes the view's FolderList. Nothing stops this while a modal dialog is open, so the list and picture can shift behind a dialog that may be about the current picture. The hold has to be general. It should not be a flag each dialog sets, because message boxes and the info dialog should not each need to remember it, and any future dialog would be missed. I would tie it to whether the application has an active modal window, check that when the watcher delivers, and re-check when modality ends. I would expose whether reports are held on the watcher so a test can see it.

The awkward case is a notice already queued when the dialog appears. Gating only at the watcher's source would still let that posted message refresh the list. So the frame's handler must also respect the hold, remember that something is pending, and replay it on close. Closing with no change pending should leave nothing held.

The test opens a folder of three pictures and checks that nothing is held. It then shows a plain QDialog as ApplicationModal and pumps events. After that it expects the hold, writes a fourth picture and posts WM_FOLDER_CHANGED itself. The list must stay at three for a few seconds. It must reach four only after the dialog hides, and the hold must then be released.